In the run's summary, the failure table lists failed requests as separate rows because each recorded failure text probably includes the request. Identical failures, such as the same abnormal reply from the server, should be grouped under one message with a count, so the table shows how often each kind of failure happened.

When a post fails, the client prints a line such as "请求失败，创建失败[test_model][…" to the console and records a failure for the run's records. The recorded text is probably the same full string as the console line, with the request attached. That makes every entry unique, so `Summarize().errors` gets one row per request with a count of one, and the table is useless for spotting repeated problems. I want the recorded text to be only the message part: prefix, model name in brackets, and the reason. The console output should still carry the request, because it helps when reading a single failure. Stripping the request later inside the summarizer would mean parsing formatted text, which is fragile. It is better to build the two strings separately where the failure is reported.

The test should send a different request ("OTHER REQ") to the same server that answers "oops". It should then check that `errors` holds exactly 3 distinct entries. It should also check that the entry with the text "请求失败，异常应答[test_model][oops]" has a count of 2. Other failure paths that format the request into their message probably need the same split, and that still needs a look.